When ComputeElementGroup is given a span other than five elements, it pops up a "not a group" dialog. That is wrong for chain-building code, which should stay silent. It should just return false and leave the chain untouched, so callers decide whether and how to tell the user.

Today ComputeElementGroup guards its bounds. If e minus s is not 4, or s is negative, or e runs past the end of the chain, it calls Dialogs().ShowText with the kNotAGroup message and returns false. The guard already returns before anything is written, so the chain stays as it was. The only problem is the UI side effect inside a computation routine. It drags in toolkit/core/user_dialogs.h, and any batch or test use gets a notice it did not ask for. Callers that want to warn the user can do so from the false return.

So I drop the ShowText call and the user_dialogs.h include. The false return stays. The header comment should now say it returns false with the chain unchanged instead of showing a message. Whether road_messages.h and RoadMessageFormat are still used elsewhere in this file needs a look before I touch that include. Any caller that relied on the builder to show the message probably needs a look too.

The test should pin down three things. First, the bad spans (0,3) and (1,5) return false. Second, element 4 is unchanged after the refusals. Third, the valid span (0,4) succeeds with no dialogs shown at all. I'll also rename the test suite to ElementChainBuilder.